Wizard pages decide whether the plant is CO2 by comparing the stored refrigerant name to the exact string "CO2". An older file or a server that stores "R744" is therefore treated as some other refrigerant. The HP sensor range page then proposes the wrong default maximum. Every name for CO2 should count as a CO2 plant.

Today `Capteurhp::read_guiCFG` picks `kCO2Maximum` only when `CONFIG_FLUID`, read with the default "R404A", equals "CO2". The column, compressor type and installation pages make the same literal comparison. The processing thread instead looks for "CO2" in `canonicalFluidName`. So the screens and the passes disagree: "R744" is CO2 to one and not to the other. A separate `canonicalFluidName` call on each page would repeat that logic. I'd rather put a single `isCO2Fluid` next to `canonicalFluidName`, have `ORV_ProcThread::isCO2Plant` use it, and add a small `copyIsCO2Plant` helper in wizardCopy.h. That helper reads the copy the way every page already does, with the "R404A" default inserted when the entry is missing.

Edge cases: case counts, so "co2" is not CO2. A blend that merely contains CO2 in its name is not a CO2 plant either. The `first == 0` guard stays as it is. Tests should pin down that "R744" gives the CO2 behaviour on these pages. Where a page already has a test with a CO2 case, "R744" should be added beside "CO2".